The Qt adapters for message boxes and file dialogs, settings storage, the desktop shell and window placement, along with the prompter interface, live in the application layer under `kvx::app`. They are general platform plumbing, not application logic, so other parts of the program cannot reuse them without depending on `app`. They should move into their own platform layer, and the entry point and tests should keep working unchanged in behaviour.

Right now `main` pulls in `app/prompter.h` and the four Qt adapters from `app/ui/`, and it constructs `QtPrompter`, `QtSettingsStore`, `QtShell` and `PlacementStore` as plain `kvx::app` names under `using namespace kvx::app`. Those classes wrap Qt services: QMessageBox/QFileDialog/QColorDialog, QSettings, QDesktopServices/QThread, and window geometry persistence. They have nothing specific to the editor's application flow. I'm moving their sources to `platform/ui/` and `platform/`, including `file_filter.h`, which `qt_prompter` depends on. Their namespace becomes `kvx::platform`. The application-specific pieces stay in `app`: `TBF`, `ShellServices`, `ProgramLocation` and the splash form.

In `main` I keep `using namespace kvx::app` and add a short `namespace platform = kvx::platform` alias. I don't add a second using-directive because qualifying the four adapter types makes the layer boundary visible at the construction site. `ShellServices` still takes the prompter, settings and shell by reference, so it probably needs its headers updated to name the `platform` interfaces. That, along with the build files and any other includers of the old paths, still needs a look.

The Qt tests switch to `platform::QtPrompter`, `platform::QtSettingsStore` and `platform::Answer/Buttons/Icon`, while `app::kMainKey` and `readStartupSettings` stay in `app`. Nothing in behaviour should change. The existing tests must pass as they are: the Russian button texts and the "Редактор KVX" caption, escape mapping to No or Cancel, and settings keys read back from the ini file.